The logon check that ending the window stops everything at once only covers ending at the very first byte, the call to the station. Nothing checks what happens if the window ends later, after the station has answered and the opening sequence has started. In that case no further byte should go out, and the terminal must not be given the focus. That later case is where a late send or focus change would do real harm, so it needs to be pinned down too.

Today endingStopsAtOnce builds the rig with the answer "05OK" already queued and ends the waits on the first PutByte. It then expects only the 0x5B call byte on the line and a lone "hide" in the view events. That covers one point only. The interesting stretch is after the answer: the view has been shown, and the opening bytes go out paced one at a time, so the end can land between any two of them. A bug that checks for the end only before the call, or that gives the terminal the focus regardless, would pass the current test.

I'll make the test data-driven on how many puts happen before the end: one, two and four. To reach the opening, the answer has to arrive the way it would in a real run. So instead of queuing it up front, onPut delivers "05OK" 20 ticks after the 0x5B byte is put, and ends the waits when the count runs out. Each row then gives the exact bytes expected on the line and the view events. At the call it is just "hide". In the opening, and just before the line end, it is "hide" then "show" with nothing after, so the sent bytes stop exactly at the ending put and no focus event follows. The rows are the current case, one byte into the opening, and the last byte before the line end, which is the edge most likely to slip through.